The command-line tool's `set --mode factory` should honour the factory password the same way the window does. A password can be supplied through the `QV72_FACTORY_PASSWORD` environment variable. If it is wrong or missing, the tool prints a notice and works in user mode, and it never shows the entry. The check itself must not depend on Qt.

Today `FactoryPasswordMatches` in the password dialog does all the work itself. It splits the stored value, normalises the entry with `NormalisePasswordEntry` from `model/app_startup.h`, and hashes with `QCryptographicHash`. The CLI now needs the same decision, and it probably should not pull in Qt just for one digest. Copying the logic into the CLI would let the two paths drift apart. So I am moving the check into a Qt-free `files/password_check.h`, which has its own SHA-256 helper. The dialog's overload becomes a thin wrapper that converts the `QString` and calls it. That leaves the dialog no use for `QCryptographicHash` or the app_startup include. The CLI's `Set` then falls back to `TAccessMode::Normal` with a message on stderr when the password is not accepted.

Because the digest is now hand-written, the tests have to pin it down. They should cover the published vectors for the empty string, "abc", and the 56-byte message whose padding spills into a second block. They also need a known-good stored value with a padded, mixed-case entry, and a stored value whose hash part is empty, which must be refused. The CLI tests should confirm that a refused password still allows user-mode editors, and that the secret never appears in the output.